The main window builds its whole static frame by hand in code: menus, the left and right panels, the tree, the list and the editor fields. Every widget is a public member that tests and helper functions reach into directly. The window's layout should live in a designer form that can be edited visually. The widgets should become private to the window, with only the toolbar and the class picker still made in code. Tests should reach the widgets through a fixture rather than through public fields. This matters so the frame can be maintained without rewriting construction code.

Right now the window builds its frame in buildMenus, buildLeftPanel, buildRightPanel and buildEditorPanel, and keeps pointers such as TreeView1, ListView1 and the editor line edits as public members. The node-command file leans on that openness. Its anonymous-namespace helper deleteNode takes a TMain reference and calls window.ListView1->clear() from outside the class. The child-add commands call TreeView1->expand on the member directly.

I'm moving the static frame into a generated form held as a private std::unique_ptr<Ui::TMain> ui. Once that happens, a free function can no longer touch ListView1. I could expose an accessor for the list, but that would undo the point of hiding the widgets. I'd rather make deleteNode a private member of TMain, declared in the header next to selectedRow. That way it reaches ui->ListView1 legitimately. Its behaviour stays the same: remove the node through treeModel(), then clear the list only if no node ends up selected, because otherwise the tree's new selection refills it. The two pop-up delete handlers then call deleteNode(node) directly. The expand calls become ui->TreeView1->expand. This file now needs ui_MainForm.h, since ui is only forward-declared in the header. The slots move under private slots, and the header's forward declarations for widgets now in the form go away.

Tests that read window->ListView1 or the editors must switch to a fixture that hands them the form's parts. Worth pinning down: deleting the last remaining node leaves the list empty. Deleting a node while another stays selected lets the list refill from the new selection rather than being cleared. Adding a child group or link expands its parent in the tree.